The rider's and the bike's own physics steps must give the generic step's results bit for bit, and they do. They are still slower than they should be. The per-particle cap on force and speed falls back to the full scalar clamp whenever any single component passes the quick bound, even when the vector's length is well under the cap. A fast but calm body pays that cost on nearly every particle. The spring measurements are also done one spring at a time. I want these steps faster while every result stays bit for bit identical to the generic step, including from extreme states.

Today `ClampLanes<kLimit>` has only one cheap test. If all three components' magnitudes are within `kClampFirstBound<kLimit>`, it returns the vector unchanged. Otherwise it stores the lanes to a `Vec3`, calls `ClampInLoop<kLimit>`, and loads the result back. The bike's integration loop calls this twice per particle, once on the force and once on the new velocity. So a particle moving near the speed cap almost always takes the store, call and reload path, even when the clamp will change nothing. That out-of-line call also means the loop's constant terms (dt, half dt squared, gravity) probably cannot stay in registers across iterations.

The fix is to answer "does the clamp leave this alone?" on lanes with the same two tests `ClampInLoop` uses. The first is every component within the first bound. The second is every component up to 1e18 and the squared length up to the limit squared. I will check that these are exactly `ClampInLoop`'s conditions, comparison direction included, since a mismatch would break bit-for-bit equality. The squared length has to be summed as x·x plus y·y, then plus z·z, which `SquaredLength` already does. I will give this test its own name so the integration can use it without the fallback. `ClampLanes` then becomes that test plus the old slow path.

For integration I am pulling the step into a shared helper that takes the step terms and computes one particle's new position and velocity. The caps are applied in the same places as before: the force is clamped before the acceleration, and the position is moved using the old velocity. I am also adding a variant that contains no calls at all. It returns false as soon as the force or the new velocity might be capped, and it leaves its output untouched when it does. The bike loop runs that variant until the first particle that fails. From that particle on, it uses the full helper. Nothing is written for the failing particle before the switch, so redoing it with the capped path is correct, and particles are still processed in order. I chose this over branching per particle inside one loop because a call anywhere in the loop body would undo the register benefit.

The spring side wants to measure four springs at once. That needs a four-vector squared-length routine that transposes the lanes and keeps the same x, y, z addition order. It also needs a lane version of `FastSqrt`. The lane version must follow the scalar's integer steps exactly: mask off the sign, take the halved exponent with an arithmetic shift, rebuild the exponent field, and index `fastmath::g_sqrtMantissas` from the exponent's lowest bit and the top mantissa bits. SSE2 has no gather, so the four table reads are done as scalars and repacked. I still need to confirm how the scalar handles zero and negative zero. I intend to return exactly 0 for them, and the scalar must agree. This adds includes for `<cstdint>` and the FastMath header.

The edge cases are components past 1e18, where squaring could overflow and the second test must not be trusted. Others are exact zero vectors, denormal-sized inputs to the square root, and vectors whose length equals the limit exactly. The last of these depends on the `<=` matching the scalar. Rounding mode also matters. Lane arithmetic follows MXCSR just like the scalar code, so results should agree under toward-zero rounding as well.

A test should compare the own step with the generic step bit for bit from random extreme states, not just from crash-like ones. It should cover coincident particles (zero-length springs), tiny and huge offsets, forces and speeds past the caps, random spring histories and bent joints. It should also include "calm but fast" cases, near the rest shape with per-component speeds around the cap, so the second cheap test is actually exercised. The whole comparison should run under toward-zero rounding.